Building the free field for bank 409 (Unibanco) formats the due date through FormatDateTime("yymmdd") each time. This is slower than it needs to be on a path that runs for every title. The date should be written faster, but the output must stay byte-for-byte what FormatDateTime gives for every date, including odd or out-of-range ones. A test should pin that down.

Today VencimentoAAMMDD appends FormatDateTime("yymmdd", t.DataVencimento) to the buffer. That call goes through a general formatter just to get six digits. I want to decode the date into parts with DecodeDateTime and write the two-digit year, month and day straight into space reserved by out.Estender(6). The year is taken modulo 100. This sits with the nearby work of writing the check digits over text already in the buffer, so I also replace the nested M11 over "1", the nosso número and Dv409 with a step that reads the last 11 characters back. The risk is the edges. For a year below 0 or above 9999, I am not sure how FormatDateTime renders "yy", so for those I fall back to calling it rather than guessing.

The test should use FormatDateTime itself as the oracle, on a 409 title, and check that the free field starts with "04" plus that text. The dates to cover are zero, an ordinary date, a date with a fractional time, the turn of the century, year 1, year 9999, and the serials −700000 and 3000000, which probably fall outside 1–9999. Each case gets a SCOPED_TRACE of its date.